When several HTML pages are joined into one file, each page repeats its style sheets. Every copy of a rule is kept as a separate rule and its declaration text is parsed again for each element it matches, so cascading gets slower and the rule index grows with every repeated page. Separately, a style sheet found after tables were handed to the streamed walk forces a whole-tree reparse, which loses streaming for large documents. Repeated rules should cost about as much as one rule, and a late style sheet should keep streaming when its rules allow it, with the same output as a whole parse.

Today `StyleRules::addRule` parses each comma-separated selector and stores a `Rule` holding the selector, the raw declaration text and an order taken from `m_rules.size()`. `applyTo` collects candidate rules from the id, class, tag and universal indexes, and for each match it calls `applyDeclarations` on that text. So the same block is re-parsed for every matching element. A sheet repeated on every joined page also adds a full set of rules to every index, and each copy adds candidates that get matched and applied again.

I am keeping the block already read as a `CascadedStyle` (the probe that `addRule` probably builds before it decides whether the rule matters) in the rule, instead of the text. Within that block, the later-declared and `!important` values are resolved once. At match time, each set property builds a weight from the declaration's importance plus the rule's specificity and order, and uses the existing `beats`. The winner copies in with the rule's specificity and order. The weight carries a placeholder value only so that it counts as set; only the weights are compared. For repeats, I key each rule by its trimmed selector text plus the declaration string. A repeat has the same selector and the same block, so every earlier copy loses to the later one wherever both apply. Moving the single rule to the later copy's order is therefore exact, and I can drop the copy instead of indexing it. The cascade order has to come from a running count of every rule met, repeats included, not from `m_rules.size()`, or rules between two copies would be placed wrongly. `m_looksAtSiblings` needs no update for a repeat, since the selector is the same.

Edge cases: a selector list shares one block but each selector gets its own key and order. Declarations that differ only in whitespace are not merged, which costs only speed. A rule with `!important` keeps that flag per property through the weight.

Elsewhere, the document code stops reparsing the whole tree when a late sheet arrives. It reads on to collect every sheet, rebuilds the rules, and starts a new streamed parse unless the tree was not made in order or the sheets look at siblings. Tests should check that a rule repeated with another rule between its copies still wins as the last copy, and that `!important` inside a block still behaves. They should also check that a late `.h{display:none}` sheet stays streamed, that a late `td+td` sheet does not, and that every export format matches the whole parse.